Three send-queue cases go wrong while a paste is still waiting under flood protection. First, when I close a channel window, the rest of my paste and my other messages, notices and actions to that channel still go out after the PART. Second, when automatic away (with its nick change) is stuck behind the paste and I come back, the server can end up with me away or under the away nick, unlike what the client shows. Third, a 301 about my own nick, for example from a WHOIS of myself, is hidden as if it answered the lag probe, even though the probe has not left yet.

Today, forgetting a channel withdraws only a waiting rejoin, the follow-on lines "JOIN name " and "JOIN name". The user's own lines are left alone. After a paste to #c, closing the window sends PART at once, but the rest of the paste still drains behind it and reaches a channel the user has left. I want closing to take back every own PRIVMSG or NOTICE whose only target is that channel, compared without letter case. CTCP actions are PRIVMSGs, so they are covered too. The target must match exactly, so #cc is not #c. Lines to several targets stay, because part of the line is still wanted, and so do other commands like MODE. Removing lines from the middle of the own lane must keep the rest in order and must correct the byte count. So I need a predicate-based withdrawal on the queue that subtracts each line's wire bytes, and a TakeBackLinesTo helper that also takes over the existing JOIN withdrawal.

Automatic away queues a nick change and an AWAY as follow-on lines, so behind a paste they can sit in the queue for a long time. If the user comes back first, the way back only adds "AWAY" and "NICK me" after them. Whatever order things leave in, the right outcome is to withdraw the away lines that still wait. If none had left, the server never saw the away, so nothing needs undoing. If one or both had left, the return lines still go, and the user ends present under the own nick. To withdraw those lines I need their exact text as queued. Rebuilding the text from settings at return time could differ, so I'll give LineScope an optional record vector that QueueRaw appends every queued line to. Away's lines then land in AwayLinesQueued without the away code having to know how they were formatted.

The probe problem comes from ProbeAwayReplyDue being set when the probe is queued, as far as I can tell. Until the probe actually leaves the queue, a 301 about the own nick answers something else and must be shown. So I'll keep the probe's line in ProbeLinesWaiting. When SendLine pops that same line off the front, ProbeLeaves decides whether the reply is due. It is due only if IsAway holds then, and only if none of automatic away's lines still wait as follow-ons. The comment on ProbeLeaves says an own line always leaves before a follow-on, so a manual away is already out by the time the probe leaves. Automatic away, however, can be queued in the same tick behind the probe.

I considered tracking the probe by an index or by counting bytes. Comparing the popped line against the stored one is simpler and survives other lines being withdrawn around it. The one thing to check is that CutAtLineEnd leaves the popped line equal to what was stored.

The tests should pin each case down. For closing, a table of rows covers message, notice, action, other letter case, another channel, a nick, a name sharing a prefix, several targets and another command. Each row checks both the lines on the wire after the PART and OwnBytes, so the byte bookkeeping is verified. For coming back, the rows let zero, one or both away lines leave before /AWAY and compare the NICK and AWAY lines that reach the wire in order. A row where none left should send none at all.

For the probe, three rows are enough. In one, the probe still waits and the 301 is shown. In another, it has left while the user was away and the 301 is hidden. In the last, automatic away fires in the probe's own tick, so AWAY leaves after the probe and the 301 is shown.